The NEWGROUPS/NEWNEWS code and its helpers keep word lists as raw char** arrays. Each caller must remember to free them with the matching routine, free_words or free_arg_list. That is error-prone. Two freeing routines exist for lists with different layouts. Every early exit has to pass through a cleanup label. The client's last NEWNEWS patterns need a manual free when the client is destroyed. I want word lists that release themselves and a single kind of list used everywhere, so no path can leak or free a list the wrong way. The server's behaviour must not change.

Right now get_distlist takes a char*** and starts by calling free_arg_list on whatever it held. request_time passes a char*** for the distribution list down to it. newgroups and newnews each declare char **dists = nullptr and call free_arg_list(&dists) after their done: label. c->newnews_words is a char** that is handed straight to nglistmatch. Elsewhere, destroy_client calls free_words on it and check_ngperm frees its group list itself. The trouble is the two layouts. free_words frees every word. free_arg_list frees only the first pointer, which holds a single copied block. Picking the wrong one breaks things, and forgetting one leaks.

The shared words module is moving to a word_list type. It owns a copy of the text plus a nullptr-terminated pointer vector, and offers clear(), items(), size(), none() and iteration. parsit, get_nglist and arg_list are now written against it. In this file I switch get_distlist and request_time to take word_list*. get_distlist calls list->clear() instead of freeing, keeping the rule that the earlier contents are replaced. The dists locals in newgroups and newnews become plain word_list values, so their free_arg_list calls after done: go away. The goto paths still run free(line) and fclose, and dists is destroyed on scope exit.

I keep the char** interfaces of nglistmatch and distmatch for now and pass them items(). Rewriting those matchers isn't needed to fix ownership. items() keeps the nullptr-terminated array they expect. One case needs care. When ndists stays 0, for example if request_time fails early, dists is never filled, yet distmatch is called only when ndists > 0. The NEWNEWS word list is also read only when not every. I still need to check that items() returns something usable on an empty or never-filled list. check_ngperm now calls items() without a null check, so it probably does. The header and the client struct change with this: newnews_words becomes a word_list, and destroy_client stops freeing it.

For tests, the words tests should fix three things: one list reused across parsit calls replaces its contents, items()[n] is nullptr, and items survive a move of the list, including inside a growing vector. For this file, a test should show that NEWGROUPS and NEWNEWS with a distribution list still filter the same. It should also show that a malformed list without ">" still gives the bad-distribution fault, with nothing left over under a leak-checking build.